The panel's look depends on the desktop. On a light desktop its surfaces and text come from the light palette, so it looks different from the dark design it was made for. The panel should look the same on every desktop. Screenshot generation should then need no dark-palette setup of its own.

Today the screenshots command forces the Fusion style and sets an application-wide dark QPalette before it builds MainPanelView. It does this because the panel's colours follow the application palette, and the pictures should show the dark appearance whatever desktop runs the command. That is a workaround for the panel not owning its appearance. Once the panel sets up its own palette, style and faces when it is constructed, the workaround is redundant. It could also mislead, since it suggests the panel still depends on the application palette. So I drop the style and palette setup here and keep a short comment saying why nothing is needed. I keep the directory check and the rest of the flow as they are.

The panel side has to change alongside this. MainPanelView needs to apply the theme in its constructor. The Palette colours, including the text ones, need to become fixed values. Widgets like TrendChart should stop reacting to application palette changes. Tests should pin down that every Palette colour, and the widget palette, come out the same under a dark and a light desktop palette. They should also check that the widget palette is complete. I still need to check that screenshots taken on a light desktop match the old dark output.